The library window, its booking queue panel and the library services read display and player options straight from the global Settings singleton. Because of that, tests and benchmarks cannot choose which settings a window uses. These classes should take their settings from whoever creates them, so each part's dependencies are explicit.

Today frmDataGrid is default-constructible, and its parts reach into Settings::instance(). BookingQueuePanel::grdPren_KeyPress looks up the ShortCuts string on the global display settings, and LibraryWindowServices::ApplySongParams builds SongParamsSettings from the global player settings. I am moving to constructor injection. frmDataGrid takes a DisplaySettings reference and passes it on to BookingQueuePanel. LibraryWindowServices takes display and player settings and hands the display settings to the window it creates. DbToolsWindows gains a display argument as well. I prefer this to a setter added after construction, because buildControls creates the panel inside the constructor, so the reference has to exist by then.

Every call site then has to change, and in this test file that means the two places that build frmDataGrid. The other tests, benchmarks and the widget bench need the same update. For now they pass Settings::instance().display, which keeps current behaviour, so the existing tests should still pass unchanged. A later test could pass a separate DisplaySettings with its own ShortCuts and check that the queue's key and tempo letters follow it.